The general query that adds or drops a column on a table still writes the new column's type the SQLite way: BOOLEAN and SMALLINT become INTEGER, DATE, TIME, CHAR and MEMO become TEXT, and so on. Now that a catalogue can live on a PostgreSQL server as well as in a program folder, adding a column to a server table should give it the type that back end uses for that kind of field. Otherwise it won't line up with the columns the rest of the program lays out and reads. The accepted statement words and the refusals for unsupported types should stay as they are.

Today SchemaQuery::ExecSQL builds "ALTER TABLE … ADD COLUMN/DROP COLUMN" and, when adding, appends storedType(rest). That helper matches the type text against typeWords and returns a hard-coded SQLite spelling, such as "INTEGER" for BOOLEAN or "TEXT" for DATE. It refuses unknown words, and it refuses a size where none belongs or a missing size where one is required. The storage type is fixed before the table file is even opened, so the query cannot know which back end it is writing to. Other code is moving to a per-file dialect for booleans, row ids, column listing and indexes. This query is one of the places that still bakes SQLite in.

I'll split the job in two. The statement word maps to a FieldType: BOOLEAN to Logical, FLOAT to Number, INTEGER to Integer, SMALLINT to Short, VARCHAR and CHAR to Text, DATE, TIME and MEMO to their own kinds. The opened file's dialect then turns that FieldType into column text with columnType. I could instead keep a second table of PostgreSQL spellings here. But that duplicates knowledge the dialect already owns and would drift from how tables are created elsewhere. Mapping to FieldType keeps this file out of back-end details. Note that SMALLINT now becomes Short rather than just "INTEGER", so the dialect decides whether those differ.

Parsing must still happen before TableFile::open, so a bad type is refused without touching the file. For DROP COLUMN there is no type. I'll give it a placeholder FieldType::Text that is never used and only append the type when add is true. The VARCHAR/CHAR size is still checked but not passed on, as before. I need to look at whether dialect.h's columnType takes a size. If it doesn't, sized text keeps losing its length, same as now.

Tests should pin down three things. On a SQLite file, each statement word yields the same column type as before, apart from anything the dialect now chooses differently for Short. On a server dialect, the types come out as that dialect's. The existing refusals stay: "Unsupported field type" for unknown words, for VARCHAR without a size and for DATE with one, and DROP COLUMN with trailing text.